When a step in the kit view throws, the exception goes straight out of a JUCE callback. That step might be a key press, a button click, a title edit, a drop, a box's answer or a posted step. Nothing logs it and nothing reports it, and the app can go down with it. Each such failure should be logged and reported to the user under a fitting title, and the view should keep working.

Today the kit view's callbacks are bare lambdas. kitTitle.onTextChange calls renameKit, and pictureButton.onClick and addButton.onClick forward to onKitPictureClicked and onAddInstrumentClicked. The articulation panel callbacks call selectArticulation and similar. None of these catch anything, so a throw escapes into the message loop. The view already has reportFailure(title, exception), and onError probably reaches the user. What is missing is one wrapper that every edge goes through. I want a private runAtEdge(edge, title, step) that logs the throw against the edge name and sends it to onError under the title. I also want a template atEdge that wraps any step so it keeps its own argument list. That lets the int-taking panel callbacks and the no-argument button lambdas use the same wrapper without a std::function for each signature. The key-press and drag-scroll bodies move into handleKey and scrollForDrag so they can run inside the wrapper too. Other screens are getting the same pattern, based on app/WorkflowEdge.h.

There are edge cases. The wrapper captures `this`, so the callbacks must not outlive the view, and the members that own them already meet that. Arguments have to be forwarded exactly as given. A test should make a callback throw and then check that onError gets the right title and that the view still responds afterwards.